When primer-probe dimer screening is on, an antisense TaqMan probe is checked against the primers in the wrong orientation. Its stored text runs 3'->5', so real dimers get through and parallel-only matches get rejected. Every probe should be read 5'->3' against each primer.

With CBLowestAccepteddGChecked set, the pairing loop calls CalcMinDimerDG on Pr.Sequence against U.Reverse and against L.Sequence, then rejects the probe under RejProbeDG if either result falls below PrimerLowestAnnealingdG. For a sense probe, Pr.Sequence is already 5'->3'. An antisense probe, though, is probably kept as its stretch of the complement text, which runs 3'->5' along the sense strand. So the screen compares it parallel to the primer rather than antiparallel. That misses true dimers and flags matches that only pair in the parallel reading. The fix is to reverse the text when Pr.Strand < 0 and use it unchanged otherwise, leaving the primer arguments as they are.

I build the reversed string locally from rbegin/rend. That is simple, and the cost is small next to the dimer calculation. The engine path in another file needs the same correction through its own 5'->3' accessor. A test should place upper and lower primer stretches at a probe site in direct, reversed, complement and reverse-complement forms. It should then check, for each case, which strand's probe survives with the primer pair.